Edit fields across the forms set their input behaviour with bare integer tags such as 11, 12, 13 and 14. A reader cannot tell what these mean without tracing where the tag is interpreted. Each call should state its meaning by name, with no change in behaviour.

In this form, ed_cbNo gets tag 12 and ed_cbNo1 gets tag 11. The numbers only make sense if you know the code that reads the tag. Going by the comments and the other forms, 11 means digits (the digitsOnly helper calls it Latin input), 12 is used for phone-style fields that allow a dash, 13 is letters and 14 is Y or N. I'm replacing the literals with named constants in FieldTag, which lives in a shared FieldKeys header: Digits, DigitsDash, Letters and YesNo. I prefer a project-wide header to per-file constants so every form shares one vocabulary.

This form needs the FieldKeys include. The same substitution goes into the other forms that use these tags. A few of them already get the header some other way, and that still needs a look. The constants must keep the exact integer values, because setTag and whatever interprets the tag probably still compare against the numbers. A test should check that each named tag equals its old literal, so the behaviour stays the same.